The changelog pane and the release-notes label render whatever the update host serves, with no size bound. A huge or malformed changelog could flood the pane with thousands of lines, or stretch the label with an enormous version or date string. The pane should stop at a sensible amount and show a dim note that the rest is hidden. Each text in the notes label should be kept short, cut on whole characters.

Right now `changelogRuns` walks every entry in the vector of `ChangelogEntry` it is given. For each entry it pushes a cyan header, one coloured run per line, and a blank run, with no ceiling at all. `releaseNotesText` already caps the item count, but it copies version and date verbatim. The parsed changelog is also moving to a `Changelog` type whose entries seem to hold views (`std::string(entry.version)`, lines taken by value), so the signatures change here and in the CLI printer and the test fakes. I'll bound the pane by two things: a line count of 2000 newlines and a byte budget of 128 KiB. A line cap alone would let one giant item through, and a byte cap alone would allow endless short lines. A small accumulator checks each run before it is appended. The first run that would overshoot either limit is dropped, the dim cut note is appended once, and the loops break. I'm not splitting a run, because half an item reads worse than a clean stop. For the label, each of version and date goes through `Text::cutToBytes` at 512 bytes, so multi-byte characters stay whole.

Edge cases: exactly PaneLineLimit item lines after a header must keep the header and PaneLineLimit − 1 items, since the check is strictly greater. One oversized item must leave only the header. Tests should assert the kept count plus a final run equal to the note.